During an upload, the byte progress lags behind the file count. Files that rclone has already confirmed as transferred do not count toward the bytes done until rclone's next statistics line arrives. Progress should count confirmed files' bytes right away so the two figures stay consistent.

In the upload step, the onChange handler walks the new entries in log.confirmed. For each wanted path it records the file in m_manifest and bumps m_result.sent and m_progress.filesDone. It then sets m_progress.bytesDone to bytesBefore plus log.bytes. log.bytes only moves when rclone prints its statistics, which happens about once a second. Between those updates, files can be confirmed while the byte figure stays put. The observer then sees filesDone ahead of bytesDone, and small files can finish with no byte progress at all.

My fix is to add up the sizes of the confirmed files, taking each from local.at(p).size, and report bytesBefore plus whichever is larger, log.bytes or that running sum. Taking the maximum stops the figure from going backwards. When rclone's total includes partly sent files it wins, and between stats lines the confirmed sum wins. A test should confirm several files with no statistics line and check that bytesDone rises by their sizes. It should also check that a later, larger log.bytes takes over.